Today the RS485 bus scan takes no notice of other work in progress. Pressing Scan while a firmware update, a file transfer or another request chain is running starts the scan anyway. The scan opens the serial port, sends a version request and takes over the shared answer timer, so the running workflow is cut off. While a scan runs, only the serial connect button is disabled and the rest of the UI stays active. The scan should refuse to start while something else is busy, and Cancel should still stop a running scan. While it runs, and after it ends, the controls should follow the same device gating that every other workflow uses.

Right now on_btScanRs485_clicked stops oneShotTimer whenever it is pressed and starts probing unless a scan is running or a connection is open. The only other control it disables is btSerialConnect, which it disables at the start and enables again at the end. The end of a scan is written out twice: once in the Cancel branch of the click handler and once at the bottom of rs485ScanNextAddress. Each copy logs a message, resets oneShotState to Idle, resets the button text and progress bar, closes the port, zeroes the protocol address and re-enables the connect button. Nothing checks whether a firmware update, chip update or file transfer owns oneShotState and the answer timer. Starting a scan in the middle of one silently takes that state over.

I'll use refuseWhileBusy at the top of the click handler, but only when oneShotState is not already Rs485Scan. Without that exception, the scan would count as the busy workflow and block its own Cancel. Instead of toggling btSerialConnect by hand, I call applyDeviceGating after setting Rs485Scan. runningWorkflow already maps Rs485Scan to a workflow, so the gating can disable whatever conflicts with a running scan, not just one button. The two copies of the shutdown code become a single endRs485Scan(message). It also stops the timer, which the natural "Done." path did not do before, and it calls applyDeviceGating once the state is Idle. The comment about frames carrying no address moves with it. A lost port probably ought to route through endRs485Scan too, and I should check the port-error handler for that.

Tests should cover three cases. Scan is refused while, for example, a firmware update is in flight, and the running state and timer are left alone. Cancel during a scan still ends it with "Searching aborted." A completed scan logs "Done.", leaves the address at 0 and restores the gating.